Debug builds now flag file, registry and credential work done on the UI thread unless it is explicitly allowed. The installed_list command reads installed.json on the UI thread, so every call trips that check. It should run without being flagged, with the reason for doing the work there written down.

The installed_list handler is a one-liner that calls load_installed() and converts the result to JSON. The dispatcher runs it on the UI thread. load_installed reads installed.json, which probably goes through the file helpers that now report blocking work on the UI thread in debug builds. Moving the command to the task pool would change which role it runs in and what callers can expect from it. The file read is small, so I'd rather keep it on the UI thread and wrap the handler body in a ScopedAllowBlocking, with a message naming installed.json. That way the exception documents itself. This needs the threads header.

The same treatment goes on the other UI commands that touch disk or the credential store: launch_game, launch_slot, launchable_slots, set_enabled, ftp_save and ftp_delete. Each gets its own reason string. The dispatcher test should pin down two things: an unallowed read in a UI command reports a violation, and the same read in a task command does not. I should also confirm that installed_list, once allowed, reports nothing.